In the simulator's slot list, the notes under each slot only come from the message interpreter. They never warn when still text is wider than the configured panel and the display cuts it at the right edge. Users should see such a note for the panel's actual width, so they can tell that their message will not show in full.

SlotList::showSlot lists led::interpretMessage(slot.text).notes as child items under each slot. Those notes do not depend on the panel, so width problems never show up there. A width check lives in the led code as panelNotes(message, characters). It skips running frames, strips trailing spaces and notes any still frame whose shown text is longer than the given character count. To use it, SlotList has to know how many characters the panel has. I'll pass the width into the constructor and store it in characters_. The parent argument stays after it with its default, and the constructor drops explicit even though it can still be called with a single argument.

SimulatorWindow already has the width, now read from settings.panel.characters, so it passes that to SlotList the same way it does for the player and the PanelView. Any other place that builds a SlotList also needs a look. A test should check that a still message longer than the panel gives the "wider than the panel" note, that running text does not, and that presets produce no note.